The debug pipe test file has single-line `if` and `while` statements whose body sits on the same line as the condition. This breaks the project's formatting convention and makes the loop and early-return bodies harder to spot. They should be reformatted to match, with no change in behavior.

Right now `TTestViewer::Next` writes `if (N < 0) return std::nullopt;` on one line. The `DisableClosesAndEnableReopens` test also puts its whole drain loop, `while (auto R = Viewer.Next())` together with the `Texts.emplace_back(...)` call, on one line. The formatter's style probably does not allow short ifs or loops on a single line. These two spots would then show up as noise whenever the file is formatted, and they are easy to misread.

I am only moving each body onto its own indented line, without braces, because braces would go beyond what the formatter itself produces. The logic stays exactly the same: the early return on a negative `recv` result, the resize, and the slice from offset 24 into `Texts` are untouched. No new test is needed. The existing `EXPECT_EQ` on {"a", "c"} should still pass, which confirms nothing changed in behavior.